An exchange that serves HTTPS with a certificate issued by its own private authority cannot be reached: the client refuses the connection, and there is no way to tell it to trust that authority. Users need a `[Connection]` `CaFile` setting in the settings file. A relative path should be taken as beside the settings file, so a deployment can ship the authority's certificate next to its ini.

LoadSettings reads the PathLoader section and the proxy settings from the ini file. Nothing in it names a trusted authority, so connections to a privately certified exchange fail. I will read `CaFile` from the `[Connection]` section and trim it, so a blank value counts as absent and leaves `CaFile` empty. A relative path has to resolve against the folder of the ini file itself, not the working directory, so I join it to `QFileInfo(iniPath).absoluteDir()`. I then run `QDir::cleanPath` to collapse forms like `certs/../`. An absolute path passes through the join unchanged.

The settings struct needs the new `CaFile` field. The connection code still needs a look to make sure the file is used on every request: path, update check, login, notice board and trading service. The error advice should mention the setting when a certificate is untrusted. Tests should cover four cases: absent, absolute, a relative path with `..`, and blank. The relative case should compare canonical paths, since the temp folder may sit behind a symlink.